When the interface language is switched from the menu, the main window retexts itself, but a dialog that is already open stays in the old language. The entry editor (its title, the "File Edit" frame, the Cancel button), the date/time editor's "Date Setup" frame, and the About Company window all keep their earlier text until they are closed and reopened. Any window that is on screen when the language changes should retext at once, and retext again when the user switches back. Users who flip languages with a dialog open should not see a mix of languages.

The language switch already reaches the main form. The existing test for this uses SwitchLanguage on the application context and then reads the window's texts through ShownText, checking the Japanese strings, the checked subJapanese action and the remembered language. Modal dialogs are a different matter. They are opened from the form, either through a QPushButton such as NormalAddCmd or AdvanceAddCmd or through a QAction such as subAboutCompany. Their texts are probably set once, when the dialog is built, so a language change that arrives while the dialog runs its own event loop never touches them.

The fix that fits best is to have each dialog retext itself when the language changes. The likely route is for each dialog to handle the change event and rerun its retranslation, the same way the main window does. The other option is for the main window to search out its open children and retext them. That approach ties the form to every dialog's internals, so I am not taking it. Each dialog class will need its retranslation code moved into a method it can call again, and the window title has to be covered along with the child widgets. The About Company window matters here because it shows only a title.

I will add a data-driven test, languageSwitchRetextsAnOpenDialog, and declare it with its _data slot. It uses OnNextModal to act inside the dialog while it is open. It reads the text first, switches to English and reads again, then switches back to Japanese and reads a third time, and finally closes the dialog. The opener is either a button, which the test clicks, or an action, which it triggers, so it looks for a QPushButton first and falls back to a QAction. WaitForNoModal confirms that the dialog really closed, so a dialog that hangs fails the test instead of blocking it.

Switching back to Japanese is important. It catches code that only ever retexts toward English, or that retexts just once. I also close the form at the end of the existing window test so that no state leaks into the new one.